Nothing today checks quick double taps on the menus in real time. Every playthrough runs on the fixed clock, with input timed in frame passes, so it cannot show what a player sees when taps fall at odd points between frames at whatever rate the machine manages. Two fast presses of Right can then move the ring only one item. I want an end-to-end check on the main menu and on the options. It should run the game on the real clock with taps timed in milliseconds (script lines like "at 1500ms key right down") and confirm that every pair of taps moves the ring exactly two items at any frame rate.

The playthrough fixture starts the built game headless with QUARNEL_CLOCK=fixed. Input scripts give each event a pass number, and the presenter's frame log prints only the frame number and its mean luma. That makes every run deterministic, but a run never meets the timing a real machine produces. On a real machine a frame's length varies, and a short tap or a gap between two taps can fall entirely between two menu ticks. The input side now holds a state that no tick has taken yet, so a release between two ticks still counts and the stick is re-centred in time. The PcInput unit test covers that at fixed pass lengths. What is still missing is proof that a person's quick pairs of taps, on the real clock, each move the ring twice.

I could try to imitate this on the fixed clock with carefully placed pass numbers, but that only tests cases I already thought of. Instead I run on the real clock. I add a realClock_ flag to the fixture that drops QUARNEL_CLOCK=fixed, and I let a script line give its time in milliseconds with an "ms" suffix. To judge the result I need to know when each log line happened. The presenter therefore appends "ms" and timeGetTime() to every frame line, and the fixture stores that value in a clock_ map per frame. The fixture's sscanf accepts two or more fields, so a frame line without the time still parses. A log line is stamped with the clock of the frame shown before it, or 0 if no frame has been shown yet.

The test taps Right in eight pairs, one pair every 800 ms. Each tap is held 80 ms, and the gap within a pair runs from 130 to 240 ms. The main menu is reached by pressing Space on the title. The options are reached after that with Right, Right, Return. On a slow machine the title may not be up yet, so Space is pressed at 4500, 6000 and 7500 ms, and the main menu ignores it.

Timing on a real machine causes several problems I need to handle:
- A page may arrive late. I find when its log line ("menu page 118" or "menu page 122") first appears, and skip any pair whose window starts before that.
- A pair's window starts 200 ms before its first tap and lasts 800 ms. That window must hold exactly two "menu cursor" lines.
- At least four pairs must be counted, or the page came too late for the test to mean anything.
- The run asks for end/25 frames. Since a frame takes 30 ms or more, that should cover the script.
- I also assert that the last frame's clock reaches the end time, so that a run which ends early fails loudly instead of passing on too few pairs.

pixelsUnread_ is set so the run skips rasterising and goes as fast as the machine allows.

The test pins down three things. No pair in this range of gaps loses a move. No single tap counts twice. This holds on both menus, independent of frame rate.